Several tests in the active-window test fixture each need an empty parts library among the open ones, and each builds it by hand with the same three steps: make a library database, create it in the test folder under the name "parts", and register it as open. The copies are identical and easy to let drift apart. I want the tests to get such a library through one shared step in the fixture, so that each test states only that it needs an empty open library and then checks that it got one.

Right now three tests repeat the same setup. The Window-menu test, the tool-button test and the undo test each build a std::make_unique<CLibraryDb>, assert that Create succeeds on folder.File(wxS("parts")), and pass ownership to AddOpenLibrary, which hands back the CLibraryStore pointer the test keeps using. Nothing in that sequence changes from test to test, so it belongs in the fixture next to the other protected helpers, such as the document-opening helper and the static ViewOf.

A fixture member function cannot use ASSERT_TRUE the way the test bodies do. A gtest fatal assertion only returns from the current function, and it needs a void return to compile, while this helper has to return the store. So the helper reports failure through its return value: it calls Create, and if that succeeds it returns whatever AddOpenLibrary gives back. If Create fails it returns nullptr, and the unique_ptr drops the library so nothing half-built stays registered. Each caller follows the call with ASSERT_NE(store, nullptr), so a failed create still stops the test right there. The only thing lost is that the failure points at the null store instead of the Create call. I think that is acceptable, and it matches how the tests already check OpenLibraryWindow with ASSERT_NE.

The helper always uses the same "parts" path, just as the inline code did. That is fine for tests that create one library each, but calling it twice in one test would hit an existing file. I do not note that in the short comment. The comment says the test takes the library out again, which I expect refers to the existing teardown around AddOpenLibrary. That is worth a quick look to confirm the fixture really releases it.

No behaviour under test changes. What matters is that the three tests still pass unchanged in meaning: the Window menu still lists the library window, the tool buttons still track the active tool across the library window, and undo is still offered only after an edit. Running those three tests is enough.